Two places walk a /proc directory with their own getdents64 loops: the thread listing and the closing of sockets bound to a path. They parse names differently and treat EINTR and read errors differently. One shared, consistent listing of numeric entries is wanted.

Today TaskStateReader::read lists /proc/self/task with its own getdents64 loop and parse_tid, which uses from_chars and rejects non-positive ids. It retries EINTR and reports other errors. close_sockets_at lists /proc/self/fd with strtol and stops on any n <= 0, so an EINTR silently ends the listing early. I'm moving one loop next to write_all. It returns 0 or the errno and appends to a caller's vector. That way the thread reader can build its own message, and the socket closer can act on what was listed before a failure. A Status would discard that partial listing.

"." and ".." fail the full-match parse. Negatives are rejected and 0 is kept, which matters for fd 0. The skip callback now runs afterwards through std::erase_if. Passing a vector of pid_t as the vector of int probably relies on pid_t being int, which is worth checking. Tests should cover these: the listing of /proc/self/fd contains a freshly opened descriptor and never "." or "..", and the task listing contains the calling thread.